Converting a 10- or 12-bit HEIF/HEIC image, such as a camera photo, to JPEG fails today with "JPEG writer cannot handle image with >8 bpp." JPEG output should work for these deeper images by bringing them down to 8 bits, the way other output formats handle them.

Today JpegEncoder::WriteImage rejects any handle whose luma or chroma bits per pixel is not 8. PaddedPlane assumes one byte per sample and checks the stride against the width alone. I plan to read heif_image_get_bits_per_pixel_range per channel. Above 8 bits, each sample is two bytes, so the stride check must use width times two. Above 8 bits, PaddedPlane always builds a padded copy and scales each 16-bit sample to 0–255, rounding to nearest. Samples are clamped to the maximum value first, so stray high bits cannot overflow. I also reject ranges below 1 or above 16. Scaling in this helper means both the padding path and the depth path feed libjpeg one kind of plane, and the encoder itself stays 8-bit.

With the early refusal and the later Y-range equals-8 check both gone, the tests that expected the ">8 bpp" failure for rgb10_29x100_grid1x1.heif to jpg no longer hold. One is in the failure-text table and one is in the failed-write case list, and that list's comment about a writer that refuses goes too. A new test should convert that file to JPEG and check that it succeeds and that its sample values come out right.